Tests across the suite each pick their own deadline when they wait for something to happen: ten seconds in most places, fifteen, five, three or two in others. On a slow or heavily loaded build machine these short, scattered limits run out before the awaited window, focus change or reply arrives, and tests fail for reasons unrelated to what they check. There should be one shared patience that every wait uses, so a wait never gives up before the behaviour under test has had a fair chance, and so the limit can be tuned in one place.

In the window-manager tests, every call to `eventually` passes its own `10s`. That covers the raise of the first launch's window, the restore of the minimised window, the wait for silent clients to be taken, and the wait for the listener to report that it is out of descriptors. The same ten seconds is also written by hand in the run-loop and event-loop tests elsewhere. None of these numbers says anything about the behaviour being tested. They are guesses at how long a machine might take, and they drift apart.

I want a single patience constant in the shared test support header, used by every deadline. The `runUntil` and `TPRWaitForPromisesWithTimeout` callers in other suites pass it explicitly. For `eventually`, I think the cleaner route is to have it default to that patience, rather than write the constant at each call site here. Then the common case reads as just "eventually this holds". Where `eventually` is declared, and whether giving it a default clashes with any other caller that relies on a different limit, still needs a look. If those calls go through a helper of this fixture rather than the shared one, that helper has to take the same default.

Two calls here loop and retry: the silent-client loop reassigns `taken`, and the descriptor loop runs up to five rounds and ignores the result of `eventually(told)`. With a longer patience, a failing run of those loops takes longer before it gives up, though a passing run is unaffected. That is acceptable, because a wait that ends early only produces a misleading failure. Elsewhere, the tests that compare elapsed time against a bound need that bound tied to the same patience, so a slow machine does not trip them.

The assertion messages stay the same. The stacking, `activeWindow` and `iconic` conditions inside the lambdas do not change. What the tests should still pin down is the behaviour itself: the first launch's window ends up last in the stacking order and active, the minimised window comes back un-iconic and on top, and the running instance takes at least one silent connection. They should not depend on any particular wait length.